The problem bar only knows one kind of trouble: lines that look like broken separators or dividers. Its wording says so everywhere, even though other structure faults also need flagging. One such fault is a block whose '---' line went missing, so all its lines read as the question. Some flagged lines are deliberate, such as a rule of hyphens, and today there is no way to stop them being flagged. Users want three things:

- Neutral "structure problem" wording.
- An Ignore action that remembers the ignored text for that document across reopenings, kept privately.
- F8 that also selects the block's entry and tells screen readers the note.

The window with both bars open must still fit a small screen at 200 % scaling.

Today the count label reads "3 lines look like broken separators or dividers" and each flagged entry's tooltip begins "Holds a line that looks like a broken separator or divider:". That wording ties the bar to hyphen lines. I want a second kind of problem: a block that has no '---' line, whose lines all read as its question. Once there are two kinds, the old phrasing is simply wrong for one of them. So the label becomes "N structure problems" or "1 structure problem", the tooltip prefix becomes "Has a structure problem:", and each detail stays after the colon. For the new kind the detail is "a block with no '---' line: all 3 of its lines read as its question".

F8 and Shift+F8 already walk the flagged lines in order and wrap round. They select the line and put "Line N: ..." in the note label. The existing test only pins the selection and the note. I want two more results from each press:

- The FAQ list moves to the entry of the block holding that line, as Find does, so the list and the text agree.
- The text area's accessible description carries the same note, so a screen reader user hears why the line is flagged without finding the label. It must clear when the last problem is mended and the bar hides.

Ignore is the larger piece. The bar gets an Ignore button, visible while a problem is selected. Pressing it drops that problem from the count, the tooltip and the margin mark. It clears the note and the description and hides the button again. It must not mark the document modified.

What is remembered is the text of the line, not its position. So the same rule typed again elsewhere is no problem either, while the broken block stays flagged. It is remembered per document: reopening the file keeps the rule ignored, but a different file with identical lines still flags it.

I could store the ignored texts inside the FAQ file, but that would change what the user saves. Instead the list goes in an "ignored" folder under the state folder the journals already use, with the same private permissions. The folder allows no group or other access, and the list files allow no group or other read or write. The storage journal header is needed for that folder's location.

The test must isolate that folder. It points XDG_STATE_HOME at a temporary directory and restores it with a scope guard, so runs do not share or leak ignore lists. It should check:

- the near-miss lines after reopening, where only line index 2 is left;
- that another document still reports both 2 and 8;
- that exactly one list file exists;
- the permission bits.

Opening again over an unsaved state needs a No answer queued first.

The new button adds width, which leads to the last concern. At 200 % a 1,000-pixel screen gives 500 logical pixels. With a frame of 8 across and 46 down for the caption and menu, the window's minimum size hint with both the replace bar and the problem bar open must fit inside that. At its designed 484 by 395, the find field should keep at least 300 pixels. The layout of the bars probably needs a look so the Ignore button and the labels do not push the minimum past that.